When a writer's lock calls start failing only partway through, not from the first call, the reason it reports can differ from the one it gives when every call fails. A failing look at the turns drops the advice to keep the store local. The same error should be named the same way whichever lock call fails first.

Today `heldUp` works out the holder only when `error` is EAGAIN. If `heldIn` returns `kUnknown`, it returns `failed(errno, path)` at once. That early return skips the common tail, which appends `kKeepItLocal` for ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. So an ENOLCK that first shows up in the look at the turns is reported without the hint that an ENOLCK on the lock itself gets. I could copy the append into the early return, but then the list of errnos would live in two places. Instead I compute `holder` up front, using `kHands` when no look is needed. If the look fails, I replace `error` with its errno and let the EAGAIN branch and the shared tail decide how to name it.

The test should fail every call from the 2nd through the 5th onward, covering the turn, the next number let go, the look and the lock. It should do this for ENOLCK, which takes the hint, and for EIO, which does not. It then checks that at least one call failed, that the failures equal `failureOnV` with `std::strerror(error)` plus `kKeepItLocal` only when the error is not EIO, with `ERROR_WRITE_FAULT`, and that "K"/"V" still reads "old".